The record reader can hang forever on certain small inputs. It happens when the first line's level number fills the read buffer to its last byte and at most one byte remains before the end of the file. Reading such input should always finish. It should also give the same records and errors as reading with a buffer that is large enough. A hang here stalls any program that loads the file.

In read_record_text, after the first line's text is read, the loop keeps calling read_level as long as the status is neither kReadBufferFull nor kReadLast. The loop trusts the status alone. When the level number of the first line has used up all the room, a following line that takes at most one byte reports "nothing" (0) rather than "full". At the end of the file, every further read_level finds nothing again. The status never becomes full or last, so the loop spins. I want the amount of room left to decide as well, so I'll also require r.room to be at least 1 before each iteration. Adding a special case for status 0 at end of file would be narrower and would miss the full-room cause. The existing breaks on a lower level or a full buffer stay as they are. Whether other callers of read_level have the same pattern still needs a look.

The test should cover the small shapes that used to hang: a lone level digit followed by one byte, a long level number with a line ending, and a trailing level with nothing after it. Buffer sizes should be 1 or 5. Each case is compared with a read at a large buffer size. It runs in a forked child with an alarm, so a hang shows up as an abnormal exit rather than freezing the test suite.